In build mode, pressing P to clear every segment not joined to the battery goes wrong when a maze or lock gate is on the board. Those gates add their own buttons, and the walk over the board can reach a button its gate has already taken away. P should remove each unlinked gate together with its buttons. Nothing freed may be read, and the board must keep ticking afterwards.

The delete mode already removes a gate together with the buttons it added, and an existing test covers that. P is different: it walks the whole segment list and drops whatever is unlinked. My guess is that when it reaches a maze or lock gate, removing the gate frees its buttons, and the walk then reaches those buttons later in the same pass. The sanitizer build would flag that as a read of freed memory. Taking a copy of the list first does not help, because the copy would still hold the freed buttons. So the walk has to know which buttons have already gone with their gate. One way is to remove a gate's buttons as part of the gate before moving on. Another is to re-check membership before touching each entry.

The test places a maze (index 23) and a lock (index 19) well away from the battery and first makes sure buttons exist. It then presses P and expects no MazeSegment, NetButton or TargetSegment to be left, since the target is unlinked too. A final tick checks that nothing still points at the removed gates.